The test for "is this byte printable ASCII" is now written twice. printableAsciiEnd runs four separate byte tests over each eight-byte word. The plain-start scan carries its own single-expression version of the same check, with its own explaining comment. I want one shared, exact word-wide check that both callers use, so the two cannot drift apart. The tests should make sure the printable bytes at both ends of ASCII's range do not end a run.

At the moment printableAsciiEnd tests each word with word & Highs, anyControl, anyEqual against 0x7F, and anyEqual against the stop byte. Elsewhere, plainStart's lambda computes (word | (word + Ones) | ~(word + Ones * 0x60)) & Highs, which marks exactly the bytes that are control characters, DEL, or beyond ASCII. That expression is exact in the same way anyZero is. A sum can carry into the next byte only from a byte beyond ASCII, and that byte is marked itself, so the lowest mark is always correct and firstMarkedByte can rely on it. I'll move it next to anyZero and anyEqual as anyNonPrintable and carry the comment over with it. printableAsciiEnd then becomes anyNonPrintable(word) | anyEqual(word, stop), and plainStart's lambda just calls it.

The risky part is the range bounds. A space (0x20) and a tilde (0x7E) sit right next to 0x1F and 0x7F, so an off-by-one in either constant would wrongly stop on them. The existing test fills its text with 'a', which would never notice. I'll fill it with alternating ' ' and '~' instead, keeping every stop byte at every position within the 20 bytes, so the space is checked in the even byte lanes and the tilde in the odd ones.